Some of the chart window's queries, namely the row tooltip, the screen-reader description, the copied worksheet figures and whether a chart or comparison is showing, are called straight from Qt event handlers, outside any prompting handler. If one of them throws, the exception leaves a Qt handler and the program ends. These queries should be promised, and made, never to fail.

Comparing also assumes the drawn file always fits the common scale, but it does not always fit. When that drawing fails and the user answers No, the chart and form should stay exactly as they were.

Today `rowTip`, `chartDescription` and `worksheetFigures` are plain const members, and so are `comparing`, `showsChart` and the private `scale`, `shownDrawn` and `shownCompared` they lean on. Nothing in their declarations says they cannot throw. Unlike the handlers, they do not run inside `runHandler` with a prompt to catch a failure. The window calls them on its own when a tooltip is wanted, when an accessibility client asks, or when figures are copied. A throw there would cross a Qt event handler and end the program. `compareWith`'s implementation also carries a comment claiming that "Nothing below can fail" when the drawn file is drawn at the common scale. That is wrong, so its header comment must say that No to such a failure leaves the chart as it was.

I could wrap each query in a try/catch that returns an empty string. That would quietly hide a real fault behind a blank tooltip. Instead I mark these members `noexcept` and group them under a comment explaining why: everything the window asks outside a handler must be unable to fail. The declaration then states the contract, and a throw becomes an immediate terminate rather than a stray exception. `scale()`, `shownDrawn()` and `shownCompared()` get the same marking because the public queries build on them. I still need to check that `folderScaleFor` and the number formatting they reach really cannot throw, apart from allocation failure, which I accept. In the source, the `compareWith` path has to restore the form when the common-scale draw fails and the user answers No. `Text1_KeyPress` should probably take the reported range from the handler's own outcome rather than re-reading the age boxes.

The tests should call every outside query after every outcome of the compare-and-report walk. That means `rowTip` over a grid of points on and off the rows, `chartDescription`, and `worksheetFigures`. All must return valid UTF-8. `worksheetFigures` must hold two blocks while comparing, one while a chart shows, and none otherwise. When a comparison raised a prompt, the form must not be comparing, and its lines, clears and notes must match the state before the comparison.